When the handler passed to CReplyChannel::Collect asks to stop partway through a batch read from the socket, the rest of that batch is lost: it has already left the kernel queue. A later Collect call should hand those datagrams over before it reads anything new.

Collect reads with recvmmsg into up to kBatch buffers and builds a Datagram for each entry. Entries flagged MSG_TRUNC are skipped. As soon as the handler returns true, Collect returns. By then every later entry in that batch has already been taken off the socket queue, and the next read overwrites the buffers. So replies that arrived close together silently disappear whenever the caller stops early, for example after the first matching reply. Reading one datagram per call would avoid this but gives up batching. Keeping the leftovers is cheaper.

I'll add a deque member holding each leftover as an owned copy of its bytes plus its Datagram. The data pointer must be re-pointed at the copy on replay, because the original points into buffers that get reused. The per-entry decoding of pktinfo and the timestamp moves into a lambda so the live path and the hold path share it. Truncated leftovers are still dropped. At the start of Collect, held datagrams are handed over first, and Collect returns if the handler stops during that replay. The replay does not check the deadline, which seems acceptable. A test should stop on the first of several datagrams in one batch and check that the next call gets the rest in order, with ifindex and arrivalNs intact.